The progress line works out what is happening by reading the mode and size cells that the worker writes into the module table. It takes the first unfinished row as the file being fetched and estimates its bytes from a "下载中 N%" percentage. That no longer holds once several files download at once. The line names the wrong file, and its byte counts are rounded guesses.

The line should show the real received and total bytes, the file that has been under way longest, and how many other files are in flight. When a file's size is unknown, it should show "?".

Today `progressOf` takes the row table and the list of job rows. Any row whose mode is one of the three outcomes (成功, 保存失败, 下载失败) counts as done, and its size cell is added to the bytes. The first row not yet finished becomes the current file. `shownPercent` parses up to three digits after "下载中" and caps them at 100, and the file's done bytes come from that percentage times the size cell. With no percentage, "下载中" gives -1 and anything else gives 0. The comment says the worker goes in job order, and everything rests on that.

That assumption is what breaks. The downloads now run several files at a time over kept connections, so "first unfinished row" is just whichever row sorts first, not the file at work. Even for a single file, a percentage scraped back out of display text is only an approximation of the received bytes. It is also tied to the Chinese mode strings, and it cannot see a file whose total is unknown. The worker already knows exact figures, so the progress line should read them directly instead of reverse-engineering the table.

So `progressOf` will take the job's figures: the file count, per-outcome counts with a `done()` sum, a running `bytesDone`, and a list of active files, each with a name, received bytes and a total. It copies the totals over. If anything is active, it shows the front entry, which is presumably the one the tracker has had longest, and stores the rest as `alsoActive`. I considered keeping the row-based reader and just picking the row with the highest percentage. But that keeps the parsing, stays imprecise and still cannot count concurrent files, so I am dropping `shownPercent`, `isOutcome` and the updater includes from the progress-line code.

`progressText` needs a " +N" right after the file name when other files are active. Unknown size moves from the done side to the total side: a total of -1 now prints "of ?", so a line reads "2.0 KiB of ?". The escape-stripping of control characters in file names must keep working with the new suffix. An empty active list must still produce the bare "  0 B/s  3/9 files" form, with no name and no "+".

The test file loses its `MemoryRowTable` fixture and the row-building helper, and becomes plain `TEST`s over a hand-filled `JobTracker::Figures`. The command code that drives the line also has to build these figures instead of passing rows. It probably gains a summary built from the same figures; that still needs a careful look.

The tests should pin down several things. With no active files, the file is empty, and `filesDone` is the sum of the outcome counts (2 succeeded plus 1 save-failed gives 3 of 9). `bytesDone` is passed through unchanged. With two active entries, the first one's name, received and total are shown and `alsoActive` is 1. The full text for that case is "first.bin +1  500 B of 1000 B  -/s  3/9 files". The existing text test should switch from an unknown done count to an unknown total, and the escaped-name case should keep stripping control characters under the new "?" form.